A `close()` from another thread cannot stop a transaction in progress. It blocks until that transaction ends, which on a serial port can take several time-outs and retries. Threads waiting to run a transaction then still go ahead afterwards. Ctrl-C on the main thread is also ignored while a call waits for the PLC, and even `is_open` stalls behind a running transaction.

Wanted: `close()` ends the transaction in progress, and any transactions waiting for the link, promptly with LinkError ("link closed"). Ctrl-C ends a main-thread transaction with KeyboardInterrupt. The link still reopens on its next call. Without this, a machine cannot shut down quickly, and a hung PLC cannot be interrupted.

Today every transaction runs under a plain `std::mutex` with the GIL released. `run_locked` and `start` take it with a `lock_guard` and hold it across `open_locked()` and the transport call. `close()` takes the same lock, so it just queues behind whatever is running. `is_open` also releases the GIL and locks the mutex only to read a flag. Nothing in the wait path ever looks back at the caller: not at a close from another thread, and not at pending signals on the main thread.

Closing the transport from underneath a running call would be racy, because the transport is not built for concurrent use. So I want the running transaction to notice and leave by itself. For that, every wait has to become a sequence of short slices with a check in between. That includes the wait for the mutex and the waits inside the transport. The mutex becomes a `std::timed_mutex`. A new `acquire` loops on `try_lock_for(seconds(kSlice))` and calls `interruption.check()` between tries. It checks once more after getting the lock, so a transaction that waited through a whole `close()` still ends instead of silently reopening the link.

The signal for "closed" is an atomic counter, `closes_`, and not a flag. `close()` increments it before releasing the GIL and waiting for the mutex. Each transaction loads it into `seen` while it still holds the GIL, and the check compares against that value. A close that happens before a call starts therefore does not affect the call, but any close after that point does, however many there are. The same check object carries the op and the station so the error can name them. On the main thread it can also run the signal check for Ctrl-C, using the main-thread ident registered at module init. `start()` gets the same treatment with op "start" and station 0. The transport's `open`, `read_bit`, `read_words`, `write_bit` and `write_words` all take the interruption, so the signature of the step passed to `run_locked` changes. Every lambda in the accessors, and the `transaction` template in the header, must follow. The transport implementations still need a look to make sure their own waits are sliced.

One edge case is health accounting. `acquire` now runs inside the `try`, so being interrupted while waiting for the mutex is recorded as a failure like any other. For that case I must not read `transport_->retries()` without the lock, so `retries_before` is read only after locking. On failure, retries count as zero when `hold.owns_lock()` is false, since a transaction that never got the lock made no tries. An interruption during the call itself counts its retries as usual.

`close()` still locks the mutex before it touches the transport, but the running transaction now gives way within a slice. `is_open` simply returns `open_` without the lock. For that read to be sound without the mutex, I need to check in the header that `open_` is atomic, and make it so if it is not. The class comment and the Python docs should say that close ends transactions with LinkError ("link closed") and that Ctrl-C raises KeyboardInterrupt.

Tests should cover several things:
- A close from a second thread while a transaction is blocked, for example on a simulated PLC made slow or unresponsive, raises LinkError "link closed" well before the timeout-and-retry budget would.
- A second thread already waiting for the mutex fails the same way rather than reopening the link.
- The next call after the close reopens the link normally.
- The recorded failure for the waiting thread shows zero retries.
- `is_open` answers promptly while a transaction is running.